The MV-HEVC movie-reading tests carry their own hand-written encoder for a second-layer P slice header. It duplicates the slice-crafting logic that the shared end-to-end test cases already have, field by field: the POC, the short-term reference set, SAO, the reference-count override and so on. Every change to how test slices are built now has to be made twice, and the two copies can drift apart without anyone noticing. The refusal test for a second view predicted from the base layer should build its slices through the shared test machinery and behave exactly as it does today.

Right now `layerPSlice` takes an `HEVCSps` and an `HEVCPps` and writes a whole slice segment header with `HEVCBitWriter`. It sets first_slice_segment_in_pic, the PPS id and slice type P, plus the output flag if the PPS has one. Then it writes a POC LSB of 3 sized from `log2MaxPocLsbMinus4 + 4`, and an explicit short-term set with one negative picture used by the current picture. It also writes the long-term, TMVP and SAO fields that the SPS calls for, then the ref-idx override carrying `activeReferences - 1`, cabac init, merge candidates, QP delta, chroma offsets, deblocking, tiles/WPP entry points and the header extension. Last come byte alignment and a single 0x80 byte of slice data, wrapped in a NAL header of type 1 on layer 1 with temporal id plus one of 1. It also slips in `EXPECT_FALSE(pps.weightedPred)`, because it never writes a prediction weight table.

The trouble is not that this code is wrong. The trouble is that it is a second slice-header writer living inside one test file. The shared end-to-end cases already know how to craft a slice from the layer's parsed SPS and PPS fields, and a header writer is exactly the kind of code that has to follow the parser whenever a conditional field changes. Keeping two copies means one of them will eventually disagree with the other, or with `HEVCSliceHeader`, and a test could then pass or fail for a reason that has nothing to do with the rewrite under test.

So I'll reduce `layerPSlice` to a thin wrapper over `mvhevctest::craftSlice`. I'll pass it the layer SPS and PPS fields from the `MVHEVCSingleLayerParameterSets`, `false` (probably "not an intra/IDR slice"), the active reference count, a slice-data payload of `{0x80}` and `1` (probably the layer id). Taking the whole `sets` struct rather than the two field objects makes the call sites shorter, and both already pass fields from the same `sets`. I could lift the bit-writing body into the shared header as a new helper, but that would just move the duplicate rather than remove it. The existing crafter is the one the end-to-end cases already exercise.

The equivalence needs checking, though. I still need to confirm that the shared crafter, given these arguments, emits the same essentials. It has to be a P slice whose header is type 1 with temporal id plus one of 1 on layer 1. Its reference list must hold exactly `activeReferences` entries, with one earlier picture of its own layer in the short-term set. If it emits a different short-term set or omits the override when the count is 1, the "own layer only" case might change meaning. I also need to see whether it checks or handles `weightedPred`, since the old `EXPECT_FALSE` goes away with the body. With the body gone, `HEVCBitWriter.hpp` is no longer needed here, assuming nothing else in this file uses it; I'll drop the include after checking.

The two call sites in `ASecondViewPredictedFromTheFirstIsRefusedClearly` just change to `layerPSlice(sets, 1)` and `layerPSlice(sets, 2)`. The `HEVCSliceContext` built from `sets.layerSpsFields` and `sets.layerPpsFields` stays as it is.

What the test must keep pinning down is unchanged. With one active reference, `rewriteSecondLayerSliceAsSingleLayer` succeeds and the result's header has layer id 0. With two, the list reaches the base layer's picture of the same access unit, and the rewrite throws an `MVHEVCError` of kind `unsupportedStream` instead of producing a slice. If the crafted slices differ in a way that flips either outcome, that's a sign the shared crafter and the old writer were not equivalent, and I'd investigate rather than adjust the expectations.